Once a card payment is partly approved and the cashier resends it, the suite checks the resends the till accepts, but not the ones it refuses. A resend that leaves the approved amount unpaid, either all in cash or with a card row below that amount, must still be refused with the till's own message. Its reply must not end in "OK" or "EFT - Cancel". Nothing new may be charged, settled, printed or stored. Otherwise the calling program could treat the receipt as paid while the approved card money is unaccounted for.

The suite drives a real till against a simulated payment terminal. In the first try, one card authorisation comes back approved ("000") and the next is declined ("051"), which the existing helper firstTry(Refusal::Terminal) reproduces. From there the parameterised CardAtTheCounter cases only cover resends the till accepts: the approved amount kept on the card, with the rest in cash or on a second card approval. Those cases check that the reply is "OK", the receipt is stored once and each approval is settled and printed once. Nothing covers a resend that drops the approved amount.

Such a resend is "MEDIA=0;AMOUNT=2.15" with no card row at all, or a card row of 0.50 against the approved 1.00 plus cash for the rest. The till already has a refusal for this. Its reply begins "Ar karti šim čekam jau samaksāts " and ends "Nav ievadīta summa !!!". What I need to make sure of is the answer sent back to the calling program. It must not be "OK", since nothing was paid. It must not be "EFT - Cancel" either, since no card row of this resend failed. Whether the reply path currently falls through to one of those after the refusal still needs a look, and any fix there belongs outside this file.

I'm adding a second parameterised suite, not more rows on the accepting one, because the expectations are the opposite. The reply is a refusal, the card dialog is never shown, and the terminal log still holds exactly the two purchases from the first try, "100" and "115". No type "8" request is sent, so nothing is settled, and the paper length is unchanged from before the resend. After stopping the till, REALIZ has no rows. I record the paper size after firstTry so that slips from the first try don't count. I also wait for the terminal to go idle before counting purchases, so that a late request would still be caught.

The edge cases are the two ways of leaving the approval unpaid: no card row at all, and a card row below the approved amount. I'm not adding a card row above 1.00. That would presumably be a new charge, which is a different path. The header comment at the top of the file gets one more sentence so that it describes this refused case too.

The test should pin down the exact first and last message lines, that the reply is not "OK", that no card dialog appears, and that nothing is charged, settled, printed or stored. Each case is named after its parameter so a failure shows which kind of short resend it was.